Outgoing mail sometimes says the wrong thing about its own bytes. Text in Windows-1252 or Windows-1250 is always labelled ISO-8859-1 or -2, even when it holds characters those sets lack, such as the euro sign. Japanese text ends lines in JIS Roman rather than ASCII, and sends one-byte katakana raw. Quoted-printable bodies have no line cutting, and non-ASCII attachment file names are not encoded as parameters. Receivers should decode every header, body and file name exactly as written, with lines kept within the width.

Today `EncodeHeaderText` turns any non-ASCII value into one encoded word. Its charset comes from `MailCharsetName`, which names ISO-8859-1 or -2 for types 0 and 1 without looking at the bytes. A Windows-1252 0x80 therefore goes out as ISO-8859-1 and is read as a control code. A Windows-1250 0x8A stays 0x8A, although ISO-8859-2 puts that letter at 0xA9. So I want three helpers. One tells whether any byte is high. One recodes the text into the ISO set in place, and only when every character has a place there. One names the label from the outcome: the ISO set if the recoding succeeded, otherwise the Windows code page. `EncodeHeaderText` then labels the text as its bytes actually are. I choose this over always sending windows-125x because most readers handle the ISO sets best. A new function for file names uses the same labelling, written in the RFC 2231 charset''percent form.

For Japanese, the closing escape becomes ESC ( B so that every reader ends the line in ASCII. One-byte katakana become full-width, with a following voiced or semi-voiced mark joined to the kana where a combined form exists. `CutLineJIS` also needs clearer rules. It cuts at the last blank or ideographic space within the width, otherwise between two characters. A line never ends in two-byte mode, and a continuation line reopens it. Quoted-printable text gets its own `CutLineQP`. It cuts at a blank where it can, otherwise hard at the width, and never inside an =XX escape. The caller adds the soft break.

The body is encoded line by line, so I am adding overloads that write into a string the caller keeps. That way no line allocates. The string-returning forms just call these overloads. Tests should pin down the new ESC ( B ending and the katakana cases, including a mark with no combined form staying a separate mark. They should also check that 0x8A under type 1 gives ISO-8859-2 0xA9, and that 0x80 is labelled windows-1250 or windows-1252.